The K73 message tests have their own copies of two listener scenarios: socat peers reaching the callbacks, and clients served in order and dropped when they close. The V0K tests have near-copies of the same two scenarios, and the copies have drifted. The K73 version of the client test sends four blocks instead of five and never checks that a newcomer is served after a client disconnects. Both families should check the same listener behaviour from a single definition, so it cannot drift again and K73 is held to the fuller check.

The K73 file spells out both scenarios inline. The socat test starts a TCP listener (type 1) and a UDP listener (type 2). It sends "hello" over TCP. It then sends 5000 bytes from a `std::mt19937` seeded with 73 as one datagram and expects the callback to receive the first 4096 bytes. The client test connects two `zvsim::PushSender` clients and interleaves "a1", "b1", "a2", "b2". It disconnects `a`, sends "b3" from `b`, and checks that "b3" arrives fifth. The V0K copy does the same, but it uses seed 7, adds "a3", and after `a` closes it connects a third client `c`, sends "c1", and expects "c1" and then "b3".

Since both families use the same scenario, the fix is to move it into the shared message-test header. That header already holds `Received`, `Scratch`, `RunProgram` and `Have`. Each scenario becomes an inline function that takes the family's start function, the `Received` to record into, and the raw callbacks. It starts listeners with `StartOnFreePort(start, type, cb)`, which the header probably already provides behind each fixture's `Start`. I could instead make a shared fixture base class, but the fixtures differ in their other tests. Free functions that take the start function keep each test a one-line call and leave the fixtures alone.

I adopt the stricter V0K version for both families. For K73 this adds "a3" and the newcomer check, so the K73 listener must accept a fresh connection after one client drops. I still need to confirm that K73 does this. The seed changes from 73 to 7. That makes no difference, since the data only needs to be arbitrary bytes longer than 4096. A failed ASSERT inside a void helper returns only from the helper. That is fine here because the helper call is the whole test body. The `Have("socat")` skip stays in each test, because the helper leaves that check to its caller. With the mt19937 code gone, the K73 file no longer needs `<random>`, and the header takes on `<random>` and `sim/push.h`.

The shared tests should pin down three things: the 4096-byte cut of a long datagram, per-client ordering across interleaved sends, and that after a close both an existing client and a newcomer are still served, in the order they send.